The main window is still a placeholder: it sets the caption "ASI Remultiplexer Tessaly v1.00" and shows nothing else. None of the pages, the menu, the settings and about dialogs, or the device query are reachable. So the application cannot talk to the remultiplexer or show its status. The window should become the real application shell. It should present the seven tabbed pages, run the query and show the decoded status on every page, and restore and save Settings.ini. It must also be testable with a virtual timer and a fake endpoint instead of real sockets.

Today `TMainForm` is a `QMainWindow` whose constructor only takes a parent and sets the caption, and its header calls itself a placeholder. Everything the pages need has nowhere to live: the transaction engine, the device record, the settings file, and the ports and addresses. That includes the endpoint, timer and engine that must outlast every page. The window has to own them and give the pages a narrow way in, so I make it implement `PageHost`. The pages then reach the engine, the framing, the SDI address, the device IP and the send path without knowing the window's internals. The include also moves to `app/ui/MainForm.h` alongside the pages.

Ownership is the tricky part. Production needs a `QtTimer` and a `QtUdpEndpoint`, while tests want to hand in a virtual timer and a fake endpoint. I use one private delegating constructor that takes an `OwnedPorts` bundle plus optional external pointers. `owned_` is declared before the `timer_` and `endpoint_` references, so it is already constructed when those references bind. The default constructor fills the bundle and centres the window on the primary screen. The test constructor passes an empty bundle. The destructor disables the timer, deactivates the endpoint and clears both callbacks, so a late tick or datagram cannot reach a window that is already gone.

The engine dispatches on state codes, and I register handlers for them. Each of the General, Mpx, PSI and PCR waits uses its wait code for the timeout, which paints the panel red with "No SDI IRQ received (in 1s).". The code one above it means the IRQ arrived and paints the panel light green. The two query framings register their own wait and got codes. The answer evaluation itself stays out of the window: `evaluateQueryAnswer` returns the memo lines, panel text and colour, the label text and whether to decode. The window only copies those into widgets. When `o.decode` is set, it sets `AnswerBase`, runs `DecodeStatus` and calls `PresentStatus`, which fans out to all six status-bearing pages.

For settings I walk `loadOrder()` and `saveOrder()` and resolve each target by object name with `findChild`, so adding a key needs no window code. A few targets are fields rather than widgets: SaveOnExit, MyPort, DevicePort, IPBase and ShowManufacturerPage. These are handled before the generic lookup. The edge cases are as follows. A radio index past the last item selects the last, and a negative index selects nothing, which makes `sdiAddress()` send to address 0. The manufacturer tab starts hidden and appears only for a value greater than 0. `saveSettings` always writes SaveOnExit and stops there when it is false. A write failure is reported once through `message`, and the later keys are skipped.

Tab changes matter to two pages. Leaving the manufacturer tab calls `pageHidden`, and showing any tab other than PCR calls `otherPageShown`, so I track the previously shown index. Closing the window goes through `shutdown`, which is guarded by `closed_` so that saving and deactivating happen once. The Settings dialog's accept path deactivates the endpoint so that the next send binds the new host port, and it writes the three keys at once. The modal information box sits behind a replaceable function, and `setMessageBox` forwards the replacement to the settings form too, so tests never block.

Tests with the virtual timer and fake endpoint should pin down several things:
- a failed send fills the memo with "Communication Error!" and "Check your network connection!";
- after a successful query send with no reply, timer expiry writes "No answer received (in 1s)." to the memo and the four panels, and resets `LabelD` to "Device Code:";
- the IRQ wait and received codes colour the right panel;
- loading clamps out-of-range radio indexes;
- the manufacturer tab becomes visible only for a positive setting;
- SaveOnExit false leaves the other keys unwritten;
- a second close does not save again.